Two tests in the Clarity suite each contain their own copy of a loop that counts lit pixels in the last headless frame, split into those inside an expected region and those outside it. Both copies walk a fixed 800×600 grid and index the buffer with a literal 800. They ignore the width and height that plat::HeadlessLastFrame reports, so any other frame size would have them read wrongly or past the end. I want a single shared way to do this count that uses the real frame size, with each test saying only which region counts as inside.

Right now EffectTimersStayInTheTopRowBesideTheHud and PreviewsDrawInTheirBoxAndChangeNothing each call plat::HeadlessLastFrame and receive width and height. Neither uses them. Both loop y below 600 and x below 800, and both index as y*800+x. Each skips pixels whose low 24 bits are zero and adds one to either inside or outside, depending on a region test written inline. The only real difference between the two is that region test. The problem is the duplication, plus the hardcoded size that quietly assumes 800×600.

I'll add a small template helper beside Fnv near the top of the file. It takes two int out-pointers and a callable region predicate of (x, y). It gets the frame itself, loops over the reported height and width, indexes with the reported width, and keeps the same black-pixel test (mask 0xFFFFFF). A template parameter for the region lets each test pass a lambda with no std::function overhead and no fixed signature. It also keeps the inside/outside bookkeeping in one place. I thought about returning a pair, but out-parameters mean each test can declare its counters the way it already does and leave its expectations unchanged.

The timer test passes a capture-free lambda with the same top/right/left conditions as before. The preview test captures left, top, w and h by reference. That test still needs the shown buffer afterwards for its `first = shown` comparison, so it keeps its own HeadlessLastFrame call. I'll move that call after the count. The helper reads the same last frame, and nothing is drawn in between. One thing still needs a look: whether HeadlessLastFrame returns a reference that stays valid until the next Flip, which the existing code already depends on.

No test behaviour should change. At 800×600 the counts are identical, so EXPECT_GT(inside, 0), EXPECT_GT(inside, 50) and EXPECT_EQ(outside, 0) should pass exactly as before. If the headless frame size ever changes, the counts would follow the real buffer and not read outside it. The region lambdas still use absolute coordinates, which is what the tests mean.